The synthetic trade generator and similar test and benchmark helpers build account IDs and other strings in a way the compiler probably flags in optimized builds, which breaks builds that treat warnings as errors. The build should be clean again, and the generated data must not change.

In `generate`, each iteration passes `"Z" + std::to_string(10000000 + account)` straight into `insert->bind_all` as the account column. That literal-plus-temporary `operator+` form is the same pattern other helpers use, such as `account_id`, `symbol_of`, the export writers and the `summary` leg builder. My best guess is that it triggers a spurious diagnostic in the standard string code when optimization is on. I'd rather avoid the pattern than silence the warning with a pragma or a build-flag exception, because either of those could hide real problems elsewhere.

The fix is to build `account_id` as a local at the top of the loop body: start from "Z" and append the number with `+=`, then pass that local to `bind_all`. The value is identical, so rows still get IDs from "Z10000000" up through one per account index. A similar rewrite, avoiding the literal-plus-temporary `operator+`, applies in each sibling file. A test, or a diff of generated output, should confirm that account IDs, symbols and exported CSV text match byte for byte what they were before.